Asking whether the library file changed on disk, right after the store opens the file or saves it, rereads and hashes the whole file. The reminders ask after every change, so on large libraries this costs a full read each time. It should take only a stat.

Today `changedOnDisk` compares a stat of the file with `m_matchedLook`. That value is only filled once a digest comparison has matched the expected revision. After the constructor reads the file, or after `persist` replaces it, nothing is remembered, so the next question falls through to the full hash. I will have `DiskSnapshot` carry the look it read, and factor the stat-to-look conversion into a static `lookOf`, so that `snapshot`, `changedOnDisk` and `persist` build it the same way. The constructor then sets `m_matchedLook` from the snapshot, and `persist` needs to keep the look of the file it just wrote.

In `snapshot`, I use the fstat taken before reading. If the file changes while it is being read, its later look differs, and the change is still seen. A missing file has no look. An oversized file keeps one. A rewrite in place that keeps size, mtime and inode goes unseen by `changedOnDisk`, and I accept that because the next save still compares the digest. The test should pin both cases, after the open and after a save. It should check that such a rewrite goes unseen and that a save from another store is seen.